Import planning uses more memory than it needs and spends time where it doesn't have to. A tiny CSV still gets a full-size block for its planned changes, and the duplicate-_RowID tracking costs eight bytes for every record in the table, however large the table is. Every text cell also goes through a full GBK conversion check, even when it is plain ASCII or will be rejected by its typed check anyway. Memory for a small import should stay small, per-record overhead should shrink, and the existing error messages for bad cells and repeated _RowIDs must stay correct.

Today `ImportPlan::addRecord` starts every new block by reserving `std::max(kBlockBytes, need)`. A plan holding a few records therefore pays for a whole `kBlockBytes` block. I want block sizes to grow instead: the first block reserves 4 KiB, and each new block doubles that, shifting by at most 8, with the result capped at `kBlockBytes`. Any single record larger than that still gets `need`. A small plan then stays small, and a large plan soon reaches full-size blocks, so it wastes at most the unused tail of one block. I considered letting one growing string reallocate, but that copies data and can briefly need twice the memory. Separate blocks already avoid both problems, so only the sizing changes.

`seenOnLine_` holds a `uint64_t` line number for every record, so it grows with the table and not with the CSV. Switching to `uint32_t` halves that cost. The one catch is a CSV longer than 2^32 lines. I keep `UINT32_MAX` as a marker that means the record was seen on a line too large to store, and I clamp `reader_.line()` to it when I record a line. When `matchRecord` finds that marker, it reports the duplicate without a line number. Zero still means "not seen", which relies on line numbers starting at 1. That looks true, but I should confirm it in the reader. A line equal to exactly `UINT32_MAX` also gets the marker, which only loses the number in the message.

In `cell`, `isExactGbk` currently runs before `checkTyped`. It is the costly test because it converts the whole value to UTF-8. I will run the typed check first, so a cell that fails as a number or date is rejected without the conversion. The message for such a cell will then describe the typed problem rather than the GBK one, which seems at least as useful. Alongside this, `isExactGbk` returns right away for pure-ASCII input, and `CsvReader` limits its piece buffer to roughly the input size, with a floor of 4096. Both follow the same goal of not paying for work or space the data doesn't need.

Tests should check that a small plan's first block reserves about 4 KiB and that blocks grow until they reach `kBlockBytes`. A record bigger than the current block size must still fit in a single block. A repeated _RowID must report its first line number, and I want a check on the marker path as well, even if I have to set the stored value directly to reach it. One more test should cover a cell with both a typed problem and non-GBK bytes, confirming that the typed message is the one reported.